The engine has no way to capture what it sounds like. In headless, replay or scripted runs there is no audio device, and there is no way to check or keep the mixed output. Users want a command-line option, --audio-out FILE, that writes the mixed sound to a WAV file instead of playing it. It should be listed in --help, and a relative path should resolve the way the other file options do. This makes audio testable and recordable.

Option parsing already handles a family of single-value path options: --replay, --record, --screenshot-dir and --save-dir. They share one branch that fetches the value through value(arg) and assigns it to the matching Options field with a chained conditional. PreparePaths then turns each non-empty one into a normalized path under base. The new option fits this pattern exactly. I add "--audio-out" to that branch's condition, add a target to the conditional chain, with saveDir becoming an explicit case and audioOutFile the fallback, and include &o.audioOutFile in the PreparePaths loop. That way a relative file name resolves against the same base as --record and the others. A special-case branch would duplicate the missing-value error handling for no reason. The usage text gets one line describing the option.

The Options struct needs the audioOutFile string, empty by default, meaning no recording. The session side must honour it: when the file is set it probably opens a WAV recorder and routes the mixer there instead of to the device. The empty check in PreparePaths leaves an unset option alone. Tests should pin down three things. --audio-out with a value lands in audioOutFile. --audio-out with no value fails like the other options do. A relative value is joined to base and lexically normalized.